Callers that write output files through one run can only find out whether everything was written. They cannot see what the commit actually did, such as its logged lines. Callers need the full commit result so they can report or act on it, while the existing yes/no call keeps working as it does today.

Today `WriteOutputs` opens each path in order, writes its text and closes it. It returns false as soon as an `Open` or `Close` fails. Otherwise it calls `before_commit` if one is given, runs `run.Commit()`, logs every line of the resulting `OutputCommit`, and returns only `commit.Written()`. The `OutputCommit` itself is thrown away, so a caller that wants the commit's lines or other details has no way to get them. I want a sibling function that returns the whole `OutputCommit`. `WriteOutputs` then becomes a thin wrapper that calls `.Written()` on it. Existing callers keep the same signature and the same bool result, and the logic lives in one place. The header now has to include the commit model's header so it can name the return type.

The early-failure paths need a value to return. For these I return a default `OutputCommit` with `written` set to false. That result carries no lines, because the commit never ran and nothing was logged. I need to document that case in the header comment. Tests should check three things. The commit's lines are still logged and also returned. A failed open or close yields a result that is not written and has no lines. `WriteOutputs` still gives the same bool as before.